Building with stricter compiler warnings, such as unused-parameter checks promoted to errors, produces warnings in the window-long accessors and in similar window lookup callbacks. The build should be warning-clean, and nothing about how these functions behave should change.

In GetWindowLongPtrA and SetWindowLongPtrA, the callback passed to withWindow takes a WindowTable& named t, and neither body uses it. Each one works only through w: it reads or writes w->userData and the other fields chosen by nIndex. Under unused-parameter warnings, each of these callbacks produces a diagnostic. The same pattern shows up in GetWindowThreadProcessId and GetClassNameA. A test in the queue tests also has a single-line if wrapping EXPECT_EQ. I suspect that trips a dangling-else or empty-body style warning from the macro expansion, so I'll add braces there.

The simplest fix is to leave the parameter unnamed in each callback. That keeps the signature withWindow expects and doesn't need a [[maybe_unused]] attribute or a (void)t cast. Changing withWindow so it doesn't pass the table would touch every caller, including any that really use it, so I'm not doing that. Behaviour doesn't change, so the existing tests are enough. The real check is a clean build with the warnings enabled, and I should still look for other callbacks that ignore the table.